The GTK front end sits inside the platform namespace as `tarvo::platform::gtk`, as though it were part of the platform interface rather than one implementation of it. That blurs the boundary. The GTK code, including the menu bar builder, should live in its own `tarvo::gtk` namespace and refer to the platform types it implements or consumes by their qualified platform names.

Right now the menu bar builder, `GtkUi` and the rest of the GTK layer are declared in `tarvo::platform::gtk`. So `Action`, `MenuItem`, `MenuBar`, `Alert`, `Delegate` and the other interface types resolve unqualified through the enclosing `platform` namespace. That is convenient, but it hides which names belong to the abstract interface and which are GTK's own, such as `MenuHandler`, `MainWindow` and `WebView`. I want the GTK code to be a client of `platform`, not nested in it. So I move it to `tarvo::gtk` and write `platform::` wherever an interface type appears. In this file that covers the `Binding` struct's action, the local copy in `onActivate`, `buildItem`'s item parameter and `buildMenuBar`'s bar parameter. `MenuHandler` stays unqualified because it is GTK-side.

I prefer explicit qualification to a blanket `using namespace platform` or per-type using declarations. The point of the move is to make the boundary visible at each use. Behaviour doesn't change: the copied handler in `onActivate` still keeps the handler alive across a rebuild. The header, `GtkUi`'s sources (including `perform` and its switch over `platform::Action`), and whatever declares `MenuHandler` and `buildMenuBar` must all switch namespace together, or linking breaks. Callers that name `platform::gtk::` probably need updating too. There's nothing new to test beyond the existing build and menu tests still compiling and passing; a menu activation should still reach the handler with the right action.